The SSE2 bilinear blend paths pull the alpha weight sum out of the vector registers for every pixel, only to broadcast it back in for the blend. I want that per-pixel round trip gone from the turned and aligned row walks, with output unchanged.

Today WeightedLaneSums ends by moving lane 0 of the alpha sum into a uint32_t. Step32Lanes then rebuilds it with _mm_set1_epi16(256 - A). LaneSampler::Next and FetchBilinearLanes pass the same scalar along. After the shift-and-add, lanes 0..3 of the alpha vector already each hold the four-texel alpha sum, because the weights and alpha are spread across lanes 0..3 and 4..7. So I can keep A as an __m128i and have Step32Lanes subtract it from a 256 vector with _mm_sub_epi16. Only lanes 0..2 feed the packed result, and the top byte is masked off anyway. A = 0 still gives dest * 256, at most 255 * 256, which fits an unsigned 16-bit lane as before.

Some callers still want a plain number, such as FetchBilinearLanes' alphaOut. For them I add a small helper that reads lane 0. In LaneSampler, Next takes the vector, and a uint32_t overload keeps existing callers working. With the scalar gone, AlignedRow32 and TurnedRow32 may no longer need noinline. The old comment says inlining reloaded their constants per pixel, so that needs timing. A test should check that results match bit for bit, including all-transparent neighbours and fully opaque ones.